Laying out text that uses a broad range of CJK characters is slow. Each character's glyph is found by shaping that character alone with HarfBuzz, and for a big Han face this happens once for every distinct hanzi in the text. Almost all of those calls give back the glyph the cmap already named, since only a small share of a CJK face's glyphs can be replaced by any substitution at all. Characters whose glyph shaping cannot change should be resolved without shaping, and the glyph each character gets must stay exactly what it is today.

Today lookUp asks hb_font_get_nominal_glyph for the cmap glyph and returns 0 if there is none. Otherwise it builds an hb_buffer holding the single codepoint, shapes it for the given LineScript, and takes the glyph from the first info, or 0 if that glyph is out of range. The whole buffer create, shape and destroy runs for every codepoint that has a cmap glyph. In a CJK face with tens of thousands of glyphs, only a few GSUB lookups, perhaps some 140 glyphs' worth, can turn the nominal glyph into something else. The rest of the shaping work is wasted, and in a text with thousands of distinct hanzi it takes up a noticeable share of the run time.

I can skip shaping when I know the nominal glyph is not an input to any GSUB lookup that the shaping plan would apply. HarfBuzz can tell me this. I create a cached shape plan for the face, the script and m_language, collect its GSUB lookups with hb_ot_shape_plan_collect_lookups, and gather each lookup's input glyphs with hb_ot_layout_lookup_collect_glyphs into a bitmap sized to m_glyphCount. A hand-picked list of substitutable characters would be fragile. The plan-based set follows the same features that hb_shape selects, because it is built from the same plan, so skipping is exact and not a guess. GPOS does not matter here, since lookUp only reads the glyph id. The plan must be built with the same direction and script that shaping uses. I still need to check that the shaping call, just above, builds its properties to match: LTR, HB_SCRIPT_HAN for Han and HB_SCRIPT_LATIN otherwise. If it does not, the sets will disagree.

The set is built once per script group, Han and everything else, under a std::once_flag, because lookUp is const and probably gets called from more than one thread. The header therefore needs two mutable once_flags, two mutable vectors, and an include of vector. LineScript::None keeps going through the old shaping path. A glyph at or beyond m_glyphCount also falls through to shaping, so the final range check still returns 0 for it.

A test should show that for both a CJK face and a Latin face, every character's glyph from the fast path matches what forced shaping gives. It should cover characters with known substitutions, such as locale forms chosen by language, and check that LineScript::None still shapes.